Switching the interface language today changes only the app's own texts and whatever the hook does. Qt's built-in dialog and widget texts stay in their old language. So do the words and messages of the expression language, block model, interpreter and shell. The whole program should follow the chosen language.

Right now TNDSettings::ApplyLanguage only calls Hooks.ApplyLanguage when a hook is set. Nothing reloads the library translations for Qt's own widgets, and nothing copies the pack's words into the tables used by the expression language, block model, interpreter and shell. Those parts keep whatever language they started with. I'll take CurrentLanguagePack() and lowercase its Name. I'll map "polski", "english" and "deutsch" to the codes pl, en and de and pass that code to LoadLibraryTranslation. A pack with any other name leaves Qt's texts untouched, so custom packs don't clear a working translation. Then I'll call the pack's ApplyLanguageTables.

The table copy goes before the hook. That way anything the hook refreshes already sees the new words.

ApplyLanguageTables probably needs to do nothing for unknown names, as its comment says. That still needs a look inside LanguageTableColumn.

Tests should check two things. Switching to Deutsch and back swaps both the Qt texts and the table words. An unrecognised pack leaves both as they were.